On a scaled (high-DPI) screen the form's window can open partly off the screen, because the stored position is in the form's own pixels and, with the frame added, the window reaches past the screen's edge. The window should open at its stored position where it fits, frame included, and otherwise as near to it as fits.

Today build() moves the window straight to the stored form.x and form.y, and nothing checks that against the screen. Under a scale factor of 2 the form sees a 640 x 400 screen, so a 438, 228 position plus the window's size and the desktop's frame can overflow. I'll declare a fit_on_screen() member that picks the screen at the stored point, falling back to the window's own, and clamps each coordinate into availableGeometry(). The clamp is max(first, min(at, last + 1 − size)), so a window larger than the area keeps its left or top edge on the screen.

The frame is unknown until a window manager has framed the window. So I fit once in open() before show(), using frameGeometry(), which is only the window's own rect at that point. I fit again on the first WindowActivate, when the frame is known. Tests should check that the frame lies within the screen and is either at 438, 228 or against the far edge. There should be a unit test at any scale and an X test scaled twice, with and without openbox. The X test needs xwininfo to find the frame.